Drawing a picture with nearest scaling at full opacity is slower than it should be. The damage picture laid whole just after a hit, and the full-screen weapon drawn every frame, do not get the pairwise fast handling that a partly see-through picture gets, even though both cover much of the screen. Such drawing should take the faster route too, producing exactly the same pixels as blending each one alone. That should hold at odd widths and over a target that is itself see-through.

In the nearest-scaling branch of `DrawPicture`, the source column and row lookups are built once. Each row then tries a loop that blends two pixels at a time with `BlendPairOntoOpaque`. That loop is guarded by `coverage < 255`, so a picture laid whole never enters it. The pair loop also tests only whether the target pair is opaque and breaks when it is not. It never looks at the source. So a mostly empty weapon picture hands every pixel to the code that follows, probably one pixel at a time.

I will drop the coverage condition so the pair loop runs at any opacity. I will read the two source pixels once and skip the pair when the OR of the two has alpha 0. The skip comes before the target-opacity check, so fully transparent stretches are passed over even where the frame beneath is see-through. That should be harmless, since a pixel with no alpha changes nothing. Only a pair that actually shows and lands on a non-opaque target breaks out to the remaining code, which carries on from `column`. With an odd width, the last column is still left to that code, because the loop needs `column + 1` in range.

I could keep a separate path for the whole case. But `BlendPairOntoOpaque` already takes `coverage`, so one loop serves both, provided it gives the same result at 255 as the per-pixel blend; I still need to confirm that. The existing test should therefore gain rows for coverage 1.0 over an opaque target at an even width, and over a see-through target at an odd width. Both must match the per-pixel result exactly. I will also reword the comments to say the skipping goes two at a time and applies whatever the opacity.